When a chart's time zone is set by hand in its record, or picked from the zone list, stepping or retyping the date in the work list replaces it with the zone of whatever city the place name finds. The user's zone should stay, and a zone picked from the list should follow its own daylight-saving history. Otherwise charts get the wrong hours.

Today the comment on TEntryZoneLookup promises nothing only where the place's zone is not known. The lookup plugged in at start-up is PlaceOffsetAt, which goes by the place's name and coordinates alone. That is the cause. An entry whose record the user set by hand still gets a city's zone and DST on every date move. A record given another zone number, Athens for a Paris place, gets Paris's summer time. The lookup plugged in is becoming EntryOffsetAt, which follows the linked record. It answers nothing when the record says the zone was set by hand, so this header's contract has to say that a nothing also means "the user's zone, keep it". Callers already keep the entry's hours on nothing, so no new signal is needed.

The wider fix lives elsewhere: there is the record lookup, and FindCityAt so that same-named cities like Guadalupe resolve by place. Here only the comment needs to say it. Tests should pin down several things. A step of six months keeps a by-hand zone with no DST. A zone-list choice follows its own summer time, so in June Athens sits at +3. A name of two cities picks the one at the coordinates.